Tests that start vconv and then send it SIGINT or SIGTERM are only reliable when the runner itself was launched from a terminal. Under a runner that was started with those signals ignored, or with them blocked, the child inherits that state. It then never sees the stop, so the stop and exit-status tests fail. The child should react to these signals as a terminal-launched program would.

TChildProcess today calls posix_spawn with no spawn attributes. It passes only the file actions that redirect stdout and stderr, so the new program inherits the parent's signal dispositions and mask. An ignored disposition passes through exec unchanged, and so does a blocked mask. If a CI shell or job runner ignores or blocks SIGINT or SIGTERM, vconv probably never runs its StopOnSignal handler. A test that expects a batch stopped by a signal to end with 128 plus the signal would then hang or fail for reasons that have nothing to do with vconv.

I'll set up a posix_spawnattr_t. With POSIX_SPAWN_SETSIGDEF I reset SIGINT and SIGTERM to their default action, and with POSIX_SPAWN_SETSIGMASK I give the child an empty mask. Then I pass the attributes to posix_spawn and destroy them afterwards. I'm not resetting every signal, because the tests only send these two. Installing the handlers inside vconv can't fix this: vconv should keep honouring the state its own parent gives it, so the correction belongs in the harness. A test should show that the child really receives the signal, for example by pinning the 130 or 143 status after a signal is sent mid-batch.